The test files keep reimplementing the same helpers. Each one has its own copy of the catch-and-return-message routine. Multi-layer constructions are built with a run of SetLayer calls plus a separately typed layer count, and these can drift apart. Test setup should share these helpers so that every fixture describes its layers once and the count always matches the layers given.

Right now the roof-gains test file defines its own MessageOf, which runs an action, catches CalcError and returns its what() text, or "(no error)" if nothing is thrown. The wall-gains file and the layer-editor file each have a copy, and the layer-editor one takes a std::function instead of a function pointer. SixLayersAreComputedInFull sets RoofLayerCount = 6 by hand and then calls SetLayer six times with explicit indices 1 to 6. Nothing ties that 6 to the number of calls, so adding or dropping a layer could leave the count stale without anyone noticing.

I'll delete the local MessageOf and rely on a shared one, which probably lives in a common test support header; its includes still need a look. The layers will be written through SetLayers, which fills the table from index 1 in order and returns the count. Project.RoofLayerCount is then assigned from that return value rather than typed separately. The six roof layers, their order and the expected LayerInertia text "0.3404" for layer 6 stay the same, so the test should keep passing unchanged. Filling from index 1 in order means SetLayers writes the same slots as the old indexed calls. The wall tests and the benchmark move to the same helper.